The tilt commands in the kernel's command and key enums carry names that differ from the ones the maintainers want for them. The ask is to rename them across the code. Their numeric values and all tilt behaviour stay exactly as they are.

Today the kernel refers to the tilt commands by their ACMD_TILT_* names. In OnTimer, when the navigation close code is FID_TILTSCREEN, it pushes ACMD_TILT_DVDANGLE. ExtKeyIsInvoked sends ACMD_TILT_CLOSEFULL, ACMD_RT_OPENCLOSE and KEY_TILTHELD to TiltKey. The fix is a rename only. ACMD_TILT_DVDANGLE becomes TILTDVDANGLE at 13165, and ACMD_TILT_CLOSEFULL becomes TILT_FULLCLOSE at 13162. The other tilt entries in KernelCommand get the same treatment, and FID_EXT_TILT_MOVEEND becomes FID_EXT_TILT_MOVE_END. Every value stays the same, so routing and the actions pushed behave identically. ACMD_RT_OPENCLOSE keeps its name.

I could keep the old names as aliases, but then one value would have two spellings that drift apart, so I drop them. That means every use has to move together. FactoryReset pushes the close-full command, ViewCenter::MakeRoutes registers it in its ext-key route, and the factory-reset test listens for it. After that I still need to search the project for any remaining ACMD_TILT_ references. The existing test already pins the behaviour. It should still see the full-close action after a factory reset, now under the new name.